The column-by-column AVX2 Cholesky factorization is slower than it should be. Each column is eliminated against all earlier columns and then waits on its own pivot's square root and division before the next column can start. Every earlier column's vectors are also reloaded once per column. I want this path faster, especially for larger matrices. The results must stay bit-for-bit identical, because the subtraction order per element is part of the contract with the row-wise path. Failure detection for non-positive or non-finite pivots must behave exactly as before, at any column and for any matrix size.

Right now choleskyFactorColumns walks k from the start. For each column it runs eliminateColumnBlocks over rows from k/8*8 to n in chunks of up to 32 rows (one to four vectors of eight). Each element starts from its stored value and, for t from 0 to k-1, has subtracted the product of its row's entry in column t and column t's entry in row k. That is one broadcast and one load per block per term. After that the diagonal is checked and, probably, the pivot's square root and the division follow. The next column cannot start until all of this is done, so the sums' dependency chain and the pivot work sit on the critical path one column at a time. Each term's row vectors are also loaded again for every column.

Column k+1 only needs columns 0 to k-1 for all terms but its last one. So the terms t < k for columns k and k+1 can run together. Each term's vectors are loaded once, one broadcast is done per column, and there are two independent accumulation chains to overlap. Column k+1's final term, t = k, must wait until column k is finished. I plan to make the kernel take a column count and a term range [first, end). It would keep the per-element order: a product and a subtraction per term, in increasing t. I also want a small wrapper that holds the row-chunk switch. At an even k with k+1 < n, it handles two columns over [0, k). At an odd k, it handles only the remaining term [k-1, k). If k+1 == n, a final even column runs alone over [0, k). Since each element still sees the same terms in the same order, the results should match the old code bit for bit.

I have to check that the row ranges agree. Column k+1 normally starts at (k+1)/8*8. For even k, k+1 is never a multiple of 8, so this equals k/8*8, and the pair shares the same from and chunking. In the odd step, k's own from is used again, matching what column k would have used. The weights read term[k+c] for t < k, which are entries of already finished columns, so they are safe to read early.

Why only pairs and not wider groups? A pair is the smallest step that breaks the serial pivot dependency. With four blocks and two columns there are eight accumulators plus four loaded values and a broadcast, which still fits in the sixteen ymm registers. Wider groups would spill and complicate the tail handling. Fusing a deferred term into the next pair would change the subtraction order, which I want to keep.

There is one subtlety on failure. When column k has a bad pivot and the function exits early, column k+1 has already been partly eliminated. That is probably harmless if the buffer is discarded on failure, but I need to check what callers do with the matrix on a false return. The odd-k path also assumes column k-1 was finalized in the previous iteration. The loop's ordering guarantees that.

Tests should check that the column path matches the row path (choleskyFactorRows) exactly, not within a tolerance. They should cover n = 1, 2, odd and even sizes, and sizes around the 8- and 32-row boundaries. They should also cover indefinite or non-finite matrices whose first failing pivot falls at both even and odd k, including the last column when n is odd.